Adding a row to the select list can leave the list view using a stale reference to the new row once duplicates are removed next to it. Its item texts and item link can then be read from, or written to, the wrong row. Adding a row should always update the correct row.

Today `TSelectRows::Add` hands back `result.Row`, a raw pointer taken from `RowAt(place)` right after `InsertAt`. The pointer is cleared only when the new row itself is dropped. The comment in the walked branch assumes a kept row "stays where it was". But rows are kept in `blocks_`, and `RemoveDuplicates` or `EraseAt` on a neighbour can probably shift the elements inside a block. A kept row can then move while the pointer still names the old slot. `TQuillListView::AddItem` reads texts through `*added.Row` and writes `Data` through it, so it may touch another row or freed memory.

Rather than re-fetch the pointer after every removal inside `Add`, I will drop `Row` from `TAddResult` entirely. The caller will reach the row by position through `rows_.At(added.Index)` and `rows_.SetData`. `Index` is the insert position before any removal. In the pushed-out case, only a row after the new one is gone, so the index still holds. I still need to check whether a walked removal can hit a row before the new one and shift it. A test should add a row that pushes out its successor and one that survives a full walk, then check each item's texts and `Data`.